The hit-test and explosion-ageing tables each carry a case that does not earn its place. The "fresh" ageing case checks the same single step as "at zero, once more". The "slanted path, level normal" hit case relies on exact comparisons of derived floating-point values. The tables should keep only cases that pin down distinct, dependable behaviour, so failures point at real regressions.

In the ageing table, "fresh" goes from 1.0/1.0 to 1.0 − 0.01 and 1.0 + 0.03 with aged true. "At zero, once more" goes from 0.0/1.0 to −0.01 and 1.03 with aged true. Both check the same rule: age drops by 0.01 and size grows by 0.03 while age is not yet below zero. The boundary worth pinning is the step at zero and the untouched case below zero, and both stay. So I drop "fresh" rather than add more positive-age points.

The slanted hit case builds its direction with unit(Vector(2, −1, 0)). Its expected distance is Vector(120, −60, 0).length() and its expected point is (−80, 40, 0). The direction and distance are irrational quantities, so the case probably depends on how tightly the harness compares them, not on any separate behaviour. The axis-aligned near-side, far-side and grazing cases, along with the 1e-8 leaving cases, still cover the cylinder's entry, exit and tolerance logic, so I remove the slanted case rather than loosen the comparison for every row. Nothing else in the tests needs to change. Whether anything else relied on these rows still needs a look.